The contributions tests need to reuse the member whose texts contain a typed "|". The member number, name, ward, gift and account name that exercise bar handling are currently set up inline inside one ward-incomes test. Other contribution reports should be able to check that typed bars stay inside their cells without copying that setup.

Today the ward-incomes test TypedBarsStayInTheirCells builds its own data. It adds member "V|9" named "Venter | Smit, A" in ward "3|B" with no street. It records gift T20 on 7 July 2024 with 15.00 on 001.001 against -15.00 on 003.001. It then renames 003.001 to "Offerings | Sunday". Other contribution reports probably need the same data to pin down how they escape bars, so I am moving the setup into ContributionsFixture as a static helper next to addGift and pick. It will use the existing addMember, addGift and exec helpers. The documents fixture does the same thing with its own type-bar setup.

The helper must keep exactly the same values. The ward-incomes test's expected cells depend on them, so that test must still pass unchanged once it calls the helper. In the header I am documenting what the helper creates so later tests know which ward and account carry the bars.